The script error report and the "Not an integer" error are built from hard-coded English text glued to values. Translators cannot reach these strings, and the concatenation leaves no room to reorder the value within a sentence. The heading "Script Error", the file/linked file, line, column and error code lines, and the integer parse failure should all become translatable. In a translated build they should read naturally in the target language, while English output stays the same. Other parts of the converter need the same treatment.

Right now WriteScriptErrorReport passes QStringLiteral pieces to ReportStatus, such as "Line " + error.Line and "Error Code " + error.Code. It chooses between "File " and "Linked File " and then appends error.FilePath. ToInteger throws Error with "Not an integer: " + text. None of these strings is marked for translation, so lupdate never extracts them. The prefix-plus-value form also fixes the order of the words.

The code lives in free functions inside an anonymous namespace, so there is no QObject to call tr() on. I plan a small struct that uses Q_DECLARE_TR_FUNCTIONS(ScriptErrors). That gives a static tr() under a stable "ScriptErrors" context without turning anything into a QObject. The other converter sources will use the same pattern with their own contexts. Every message with a value becomes a whole sentence with a %1 placeholder filled by arg(), so a translator can move the value. I'll translate "Script Error" once and reuse it for both the black and the red status calls. Keeping "File %1" and "Linked File %1" as two separate full strings, not a translated prefix, lets each be translated properly. error.Message comes from elsewhere and passes through untouched. The file needs to include QCoreApplication for the macro.

One edge case: arg() replaces the lowest-numbered %n markers. If an argument contains "%1", it will not be expanded a second time, because there is only one arg() call per string. A test should check that the English output is still exactly "Line 12", "Col 3", "File path" and "Linked File path". It should also check that the ToInteger message for bad input stays "Not an integer: abc".